The painting code for the framed parchment, ribbons, the Duskmoor scene and picture buttons defines its own file-local gold colours under short, generic names. The shared wood palette already uses the name kGold, and the panel code pulls that name in. Once these sources are compiled together or include the same palette, the names can collide or resolve ambiguously, and a build can fail or pick the wrong colour. Each file's private colours should have names that cannot clash with the shared palette, and every frame, stud, ribbon and button must look exactly as it does now.

At the top of this file, an anonymous namespace holds four colours: kGoldLight (240, 210, 130), kGold (201, 162, 78), kGoldDark (122, 88, 34) and kInk. The gold trio appears in several places. PaintCornerStud uses it for its radial gradient, and PaintFramedParchment uses it for the trim gradient. PaintRibbon uses kGold for the band's pin lines. PaintDuskScene uses it for the title gradient midpoint and the frame outline. PictureButton::paintEvent uses it for the default border pen and the close mark's cross. Each constant is used only in this file, but the names are as generic as they can be.

That matters because the panel painting code brings wood::kGold, wood::kGoldDim and wood::kParchment into its own anonymous namespace through using-declarations. If the two sources end up in one translation unit, as in a unity build, or if this file comes to see the wood palette through an unqualified using, kGold means two different things. The likely result is an ambiguity or redefinition error. Worse, one file could silently pick up the other's colour. The panel file's kTitle is just as generic and could clash the same way, so it needs renaming too, to something that names its owner.

I could delete the local trio and use wood::kGold instead, but I do not want to assume the shared palette holds the same RGB values as this file's gold. I would also have to match a light and a dark variant that may not exist there. Any small difference would change the look of every framed element. Wrapping the trio in a further named namespace would work, but it adds qualification at every use for no gain. Giving the constants a clear prefix keeps the exact values, keeps the file self-contained and removes the clash. Since they dress frames, trims, studs and button borders, kFrameGoldLight, kFrameGold and kFrameGoldDark describe them well. On the panel side, kPanelTitle keeps the value 0xE8, 0xC9, 0x8A.

The rename has to be complete. Any use left behind would either fail to compile, which is harmless, or bind silently to some other kGold in scope, which is the very bug I am trying to prevent. So I will search this file for every bare kGold, kGoldLight and kGoldDark. That covers the stud gradient, the parchment trim stops, the ribbon pen, the Duskmoor title midpoint and frame pen, and the button border and close mark. The inline QColor literals in the title gradient and the focus colour are separate values and stay as they are.

kInk stays as it is for now. It still needs a look to see whether the wood palette or another file in the same build defines a kInk. If one does, it should get the same treatment. The same goes for any other short colour names in sibling painting files that might be grouped into one translation unit.

For testing, the key guarantee is that nothing visible changes. A rendering check would paint the framed parchment, a ribbon, the Duskmoor scene with and without its title, and a PictureButton in both its normal and CloseMark shapes into images. Those images should match pixel for pixel what the current code produces. A build in the combined, unity-style setup should also compile these painting sources with the panel code without ambiguity errors, so a new generic name would be caught early.